The document store has no component operations. Today a user cannot turn a frame or group into a reusable component, place instances of it, detach an instance into ordinary editable nodes, or clear an instance's overrides. Each of these actions should be available from the store, should leave a sensible selection, and should undo as a single step, just as the existing creation and style operations do.

The store already covers creation, with the caller recording history and selecting the result, and text-style linking. Components are missing. I am adding four operations in their own source file. The first makes a component from the first selected node when that node is a frame or group. The second places an instance with its top-left at a given point. The third detaches an instance. The fourth resets an instance's overrides. Unlike the creation functions, each one records its own single undo step, probably through pushHistory and updateNodeIn inside one action. Creating a component or instance returns an optional id: none when the selection is unsuitable, when the component is absent, or when the document has no page.

Instances should land where new shapes land: in the first selected frame, never a group, else on the page. That rule lives in parentForNewNode, which sits in an anonymous namespace in the create operations file. I am moving it out and declaring it in the header rather than copying it, so the two files cannot drift apart. Detaching has to copy the component's nodes with fresh ids, apply the instance's overrides, move the copies to where the instance shows them, and select the root copy. It does nothing when the node is not an instance or its component is gone. Reset always records a step, even when there are no overrides to clear. Tests should pin down each "none" or no-op case, single-step undo, the final selection, and instance placement inside a selected frame versus a selected group.